Converting UTF-8 to UTF-16 is slow on text that is mostly plain ASCII, such as cell strings and names. The hand-written decoder takes one byte at a time even through long ASCII runs. Those runs should be converted faster, with the output left the same for every input.

Today decodeWellFormed walks the UTF-8 bytes one at a time. For each byte it reads the lead, copies it straight into out when it is below 0x80, and otherwise decodes a multi-byte sequence. Input that is not well formed is left to ICU. Nearly all real text is ASCII, so the cost is the per-byte loop and its branching. My plan is to peek at eight bytes at once. While at least eight remain, I memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I write them to out and step ahead by eight. memcpy keeps the load unaligned-safe and free of aliasing problems. The test does not depend on byte order, because every byte gets the same mask.

The tail of fewer than eight bytes, and any word that holds a non-ASCII byte, fall through to the existing per-byte path, so validation is unchanged. The writes go to out[written++] just as the scalar path does, so I assume out is already sized. The includes need cstdint and cstring. A test should mix ASCII runs of lengths around eight, and non-ASCII bytes at every offset inside a word, and compare the result against ICU.